The main window currently exposes its parts through a mix of accessors: libraries(), mdiArea(), statusLine(), commands(). It also puts editor-opening calls directly on itself and lets tests swap in a raw openEditorFile callback. The wanted outcome is that editor opening lives in its own unit, accessors follow one consistent naming style, and tests use a proper seam to record which files get opened. The test fixtures need to follow that interface.

The editor test fixture reaches into the main window in three ways. It sets ExceptCenter through main->libraries().entry. In TearDown it walks main->mdiArea()->subWindowList() and clears each editor's modified flag, so nothing prompts during teardown. It opens editors through main->OpenNewEditor() and main->OpenEditorForFile(). The main window is being split up: editor opening moves into an editor unit, reached through editorUnit(), and the accessors get capitalised names, Libraries() and MdiArea(). The other fixtures move the same way, to Status(), Commands() and SetEditorWindowsForTest with a recording editors object. That object replaces the std::function hook in the project tests. So this fixture has to call the new names, or it stops compiling.

I keep the fixture's behaviour the same. NewEditor and EditorFor still return whatever the unit returns. TearDown still clears the modified flags before resetting main. The preferences write that turns off the default new editor stays as it is. I forward to editorUnit() and do not add pass-through methods on TFrmMainVLR, because that would bring back the wide surface the split is meant to remove. The existing editor tests cover this well. Save-as on untitled documents, status panel 6 showing "Modified", and closing with no subwindows left should all still pass through the renamed calls.